Some report views should open a report dialog when the user clicks RUN, but RUN always runs the report directly. Also, when preparing the result database fails, the broken database stays in use and later builds reuse it. A failed preparation should leave nothing behind.

Today onToolClicked handles the name "RUN" by calling RunReport() directly, so a subclass cannot change what RUN does without taking over the whole tool dispatch. I want a small virtual hook that RUN calls instead. Its default just calls RunReport(), so views that override nothing behave as before. A view that needs a dialog first overrides the hook. I prefer this to overriding viewTool, because RUN is handled before any per-view tool code is reached.

For the result database, resultConnection() keeps m_resultConn and records m_resultOpenError, but nothing forgets a database once it is built. I will add a protected discardResultDatabase() that resets m_resultConn and calls release() on m_resultDb. I still need to confirm that release() really deletes the file and not only the handle. Callers in the subclasses that prepare the database must call it on failure. A test should check two things: after a failed preparation, the next build creates a fresh file; and RUN reaches an overridden hook.